When the owner takes a long time with a datagram (say laying out a long line) and asks for something later, such as a repaint, a datagram that arrives during that work is handled only after the requested event. A join or other short exchange then waits behind a repaint it has no reason to wait for. The peer socket should take datagrams that came in during a slow dispatch before the event loop moves on. It must stay within the existing per-wake-up limits on count and time, and must not add cost when dispatch is quick.

Right now `OnReadable` reads a batch if the previous one is used up and then hands over to `OnResume`. That calls `DispatchBatch(kNotificationBurst)`, which sets its own deadline of `kNotificationBudget` from the moment it starts and returns a bool: false means the link was deleted. Once the batch is empty, control goes back to the event loop. If the owner posted an event during dispatch, the event loop runs that event before the socket's next read notification. So a datagram that arrived while the owner was busy is handled after the repaint, even though the wake-up still has budget left.

My fix is to have `OnReadable` loop. It dispatches, and if the batch ran dry and the dispatch took at least a small threshold of 100 microseconds, it reads again and dispatches what came in. It stops when the burst count or the deadline is used up, or when the read returns nothing. If dispatch was faster than the threshold, nothing much can have arrived, and an extra read per notification would just be waste, so I skip it. I could instead lower the priority of the owner's posted events, but that is outside the socket's control. Always rereading is the other option, and it pays a syscall on every wake-up.

To do this, `DispatchBatch` needs to take the count and the deadline as arguments, so the loop shares one budget across rereads and does not reset it each time. It also needs to return how many datagrams it delivered, with -1 meaning the link is gone, so the loop can subtract from what remains of the burst. `OnResume` passes its own fresh deadline and tests for a negative result. `OnReceive` dispatches a single leftover datagram; I give it the maximum time point as its deadline, since a count of one already bounds it. The header declaration and its comment change to match, and the header needs `<chrono>`.

There are edge cases. If delivery deletes the link, I return at once and touch nothing. If the batch still has datagrams after a dispatch, because the deadline hit, the burst count ran out or a nested loop is involved, I queue a resume and leave, as `OnResume` already does. I only call `ReadBatch` after `DispatchBatch` has returned with the batch exhausted, which respects its rule of reading only when no dispatch is running. The deadline check still sits after each delivery, so one slow datagram can overrun the budget, but the loop never starts another read once the deadline has passed.

The test sends one datagram whose handler posts a queued call to the link. While the handler busy-waits for about 400 microseconds (less than one wake-up's budget), a join is sent and confirmed to be queued. The test then checks that the second message is the join and that the posted call saw two messages when it ran.